In the register grid, every cell is drawn with the same default alignment, so numeric columns come out left-aligned like text. That makes amounts and counts hard to compare down a column. Numbers that the grid actually shows as numbers should be right-aligned. Texts, empty cells, columns with no field, and numeric values that a column displays as words or symbols should keep their current placement.

At present TGridModel::data answers only Qt::DisplayRole, plus the background and foreground brushes for coloured rows. Every other role returns an empty QVariant, so the view falls back to its default left alignment for every cell. I will let Qt::TextAlignmentRole through the same early check. A shown column with no backing field (field < 0) must still give an empty string for display and nothing at all for alignment. For real values I build the display text once, from column.Text if the column has one and from db::defaultText otherwise. The alignment answer then comes from two tests: the value's kind is Integer, Decimal or Double, and the text it shows begins with a digit or a minus sign. A column that turns a number into something like "<12,5>" gets no alignment, and so does a NULL that comes out empty. Testing the text and not only the kind stops odd-looking right-aligned words in those cases. The vertical-centre flag goes in with AlignRight so that rows keep the vertical placement they have now.

In the model test I want to pin down the valid/invalid split cell by cell. Two numeric cells should return exactly AlignRight|AlignVCenter as an int. A text cell, a number shown through a custom text and a NULL cell should all return an invalid QVariant. The model tester should stay satisfied with the extra role.